Several test files each carry their own copy of the CREATE TABLE statements for the PointInformation and Cookbook content tables. A schema change then means editing every copy, and the copies can drift apart without anyone noticing. The tests should share one definition of the content schema.

Right now the item tree test builds its content database by running two inline CREATE TABLE strings, one for PointInformation and one for Cookbook. It then inserts rows with point_name, type and indications and collects their rowids. Other tests repeat these same strings word for word, and the window and run fixtures also repeat the Charts and ChartTapCoords tables. I am putting those definitions into the shared TestSupport code as named string constants. This test then runs them through its existing SqlConnection exec call. I am not routing this test through the full content-schema creation helper, because it only needs the two tables. It also opens its connection in Create mode with its own key, and it needs the inserted rowids afterwards.

The text of the constants must match the old strings exactly, so the column names and types stay the same. Otherwise the insert here would fail. No new test is needed. The existing tree test already checks this: it still has to create both tables and insert points the same way it does now.